Two problems with settings files. If a process dies mid-write, its temporary file stays beside the settings file for good, and these pile up. Also, listing the key or section names of a very large file should stay fast while still giving each name once, ignoring case, in file order.

Today replaceWholeFile makes a temporary file from "." + base + ".XXXXXX" with mkstemp and renames it over the target. A crash before the rename leaves that file behind, and nothing ever removes it. The fix is to sweep before each write. The sweep must not delete a temporary that a live writer in another process is still filling, and a file age is no reliable test for that. So each writer holds an flock on its own temporary. The sweep takes only names that are the exact prefix plus six characters, opens them without following links, and tries a non-blocking lock. It unlinks the file only if the lock succeeds and the name still points at the same inode. Because a sweep can remove a new file between mkstemp and the lock, creation checks that the name still matches after locking and retries a few times. The header comment has to describe this.

For name lists, I think the current deduplication compares each name against the earlier ones pairwise with iniNameEqual, which probably grows quadratically. A canonical spelling that matches for exactly the names iniNameEqual treats as equal lets a hash set do the job. Shift-JIS trail bytes make this easy to get wrong, so the header declares the new function, and a private helper shared by keyNames and sectionNames collects the names. Tests should compare the key against iniNameEqual across every short name built from a mixed alphabet, list 20000 near-duplicate names, and check the sweep with a dead, a live, a wrongly named and another file's temporary.